The overview comment at the top of the import run header is out of date: it still says each complete row is stored in its own database transaction, when rows are now committed together in batches. The header is also wrapped for a narrow line width, so several comments break mid-phrase ("a row that" / "failed in the database") and become hard to read. I want the overview to describe how rows are actually committed, the comments to read cleanly at the project's wider line width, and the includes kept in sorted order. Behaviour should not change.

The header's opening comment promises that every complete row (property, representative, tenant, contract, annexes, file link, rent schedule) goes into one database transaction. That is no longer how the run works. The implementation includes import/RunTransactions.h and hands a RunTransactions object to its entry helpers, and rows are committed together in batches. Someone reading only this header would expect a failed row to leave the rows before it committed one by one, and would misjudge what a stop part way through leaves in the database. The summary fields already hint at the real model: rowsRefused counts rows "read and not stored: FATAL lines or a failed transaction", and lastStoredRow drives the stop messages. So the overview is what is wrong, not the code.

I am keeping the fix to wording. The overview should say that each row is still all-or-nothing, which is the guarantee callers rely on, and then that rows are committed together in batches, naming import/RunTransactions.h so a reader knows where the batching rules live. I considered restating the batch size or the rollback rules here, but that would duplicate what the transactions header owns and would go stale the next time those rules change. A pointer ages better than a copy.

The second problem is layout. The file was formatted at a narrow column limit, and the formatter split comments and declarations awkwardly. The bullet list under "What it shows or asks" breaks mid-phrase and loses its hanging indent. The declarations of ImportOptions::firstRowText and of the ImportSummary counters get split so that their trailing comments sit on a second line after a lone "0;" or "logFile;". The RunOutcome comments are also out of alignment with kConnectionLost and kWorkbookLost. The other import sources and the tests are being reformatted the same way at a wider limit, so I am doing this header in the same pass rather than leaving it in the old style. I will rewrap the bullets by hand so each continuation line sits under its bullet text. I will join the trailing comments back onto their members and align them. Run() fits its first two parameters on one line now. No declaration, default value or enumerator changes.

The include block has platform/db/Database.h ahead of import/RunContext.h. Sorted order puts the import header first, and the implementation file is getting the same treatment (ImportLookups and RunState moved into place). Include order should not matter here, since each header is meant to stand on its own, but a wrong order is exactly what hides a header that only compiles because something else came first. Sorting keeps that check honest.

Edge cases are few because behaviour is untouched. I have to make sure rewrapping doesn't change any Bulgarian text that appears in comments as the window's labels, such as "Община" and "Чети данни от ред номер :". People search for those strings to find the matching option, so they must stay byte-for-byte the same. The multi-line comment on kCancelled and kNotStarted also has to keep its whole list of reasons; only its column moves.

For testing, nothing new needs pinning down. The existing ImportRun tests on first-row parsing, the used range plus one, and the command line's exit codes should pass unchanged, and they are the evidence that this is formatting only. If the project runs a format check in its build, this header should now pass it at the wider limit, and the includes should compile in their new order.